When fotosel gets an unknown option, it prints the parser's generic error text. It should say in Portuguese that the option is not recognized, name it as typed with its dashes, and point to fotosel --help, like the sibling tools. The exit code must stay the invalid-argument code, not 1, because the contact card reads 1 as "cancelled".

Right now, when parser.parse fails, FotoSel::main prints parser.errorText() with a "fotosel:" prefix and returns ArgumentosInvalidos. That text comes from QCommandLineParser itself, so it probably lacks the "não reconhecida" wording the shared command-line test checks for. I'll take the first entry of parser.unknownOptionNames() and build "opção não reconhecida: …" from it, with a pointer to --help. Those names come without dashes, so I add "-" for a one-character name and "--" for anything longer. Other parse failures, such as a missing value, leave the list empty. In that case I fall back to errorText() instead of inventing a message. Only the first unknown option is reported, which is enough to point the user at the problem.

The return value stays ArgumentosInvalidos. The shared test must now expect 2 for fotosel and keep 1 for the other binaries. I still need to check that ArgumentosInvalidos really is 2. The test should pin down both the exit code and the "não reconhecida" text for --nao-existe.